Disk-failure tests can only make "the nth write (or create, flush, sync, rename, delete)" fail, counted across every file the program touches. A test that wants only saves of one file, say todo.ini, to fail has to guess counts that break whenever other files are written. Tests need a way to fail steps on a named file only.

Today file_step_fails takes only the step kind. Each armed Fault counts every step of that kind, whatever file it is on, so a countdown of nth means the nth step anywhere. Other writes, such as settings or logs, shift the count, and that makes tests fragile. So file_step_fails needs the path, and arm_file_fault needs an optional file name. Then only matching steps increment taken and count toward the countdown. An empty name keeps today's behaviour of matching everything. I match on the last path component, meaning the path ends in the name and is either equal to it or has '/' or '\\' just before it, so "todo.ini" does not match "mytodo.ini". Every caller has to pass a path. For Create I pass the target, not the temporary file beside it, because the test names the file it cares about. Rename uses the source path, and Delete uses the resolved system path. Driver::fail_file_step gets a defaulted only_file argument.

One consequence is that file_steps_taken now counts only the steps on the named file. Tests should pin down that a fault armed for todo.ini fires on that file's nth write and ignores writes to other files. They should also check that a similarly suffixed name does not match, and that an empty name still fails the nth step on any file.